Dialogs that should appear over the main window do not all land there. The spectrum window is created first, so the application treats it as the main form, and it sits minimised in a corner. The Wasapi card chooser only avoids this through its own centring code, and the other dialogs do not. Every such dialog should centre on the real main window, or on the screen when there is none.

Right now the Wasapi card form centres itself by hand. In FormShow it calls CentreOnMainWindow, which looks through the top-level widgets for the one whose handle equals MsgOwner. If that window is found and visible, the dialog centres on its frame; otherwise it centres on the primary screen. That code exists only because Application->MainForm points at the spectrum window, which is the first form made. The other dialogs (About, file log, capture setup, FTP, calibration, Msg) rely on the library's own centring, so they land relative to the wrong form. Patching each one in the same way would spread the workaround. It is better to fix the cause: TMainForm's constructor sets Application->MainForm to itself right after setting MsgOwner. The card form can then drop its helper and the QApplication/QScreen includes, and set Position = poMainFormCenter like any other form. The screen fallback when there is no main form should probably come from the library's poMainFormCenter handling; that still needs checking.

The card form's test should stop setting MsgOwner. Each case sets Application->MainForm instead, once to the main window and once to nullptr, and expects the dialog centred on the main window or on the screen. A main-window test should move the spectrum window to the corner and the main form elsewhere, then check that each dialog's centre matches the main window's centre within a pixel.